Disc and track texts from the database (titles, artists, status strings, disc ids) and file paths are written to the terminal unfiltered. Embedded control characters can move the cursor, clear the screen or ring the bell. Terminal output should neutralise them, while JSON output keeps the real text.

Today `out` only converts Windows-1252 to UTF-8, and the same call feeds both the text printer and the JSON documents. Some fields are not passed through it at all. The disc id is written raw in the text view, and the rip results print `t.file` directly. So a crafted title or path reaches the terminal byte for byte. The fix is to have `out` turn control characters into "?". A file path is already UTF-8, so it needs its own filtering variant, `outNative`; running it through a cp1252 conversion would mangle non-ASCII names.

JSON must not get the "?" replacement, because nlohmann already escapes control characters and consumers want the real value. That means a separate conversion-only `jsonText`, and every JSON field that went through `out` switches to it. The rip results' `file` field probably needs no conversion there. Tests should pin down several things. An ESC or BEL in a title becomes "?" in text output. The same title survives escaped in JSON. A UTF-8 path with accents prints unchanged apart from its controls.